The main window's dialogs interface has three near-identical entry points for editing categories, resources and task types. Every implementation repeats the same code three times, and so do the test fakes. The three should become one lookup-list editor that takes the list kind. Adding or testing a lookup list should then mean touching one place, not three.

Today the dialogs interface declares EditCategories, EditResources and EditTypes, all with the same signature: handler, default id, include array, stay-on-top flag and exclude array. TProgramDialogs forwards each one to its Show…Dialog function. TNotAvailableDialogs gives each its own message. The fake in the test logs a word for each one and then runs the same onLookup callback. The only thing that differs is which list is meant. So I'll fold them into a single EditLookupList that takes a LookupEditor::TLookupKind. I'm not choosing a virtual per kind or an integer code, because an enum makes the choice explicit and lets the compiler check the switch in TProgramDialogs. That switch still needs a final return false in case the kind value is outside the enum.

The fake keeps the log words "categories", "resources" and "types", and the unavailable dialogs keep their three messages, so existing expectations can stay as they are. The model and its tests probably go through the fake as well. Every caller of the three old methods needs to move to the new one. The tests should pin down that each kind reaches the correct dialog and writes the correct log word.